The test helpers cannot support two tests that are needed. A test that checks how a drop is attributed when the server is not on loopback needs a real IPv4 address of the machine outside 127.0.0.0/8. A test that checks the order of stderr and stdout needs both streams in one file. Today, a forked child given the same path twice opens the file twice, so the two streams overwrite each other. Tests should be able to get such an address (and skip cleanly when the machine has none) and should be able to capture interleaved output in the order it was written.

Right now forkWithOutput opens out_path and err_path separately, each with O_WRONLY | O_TRUNC, and dup2s them onto 1 and 2. When both paths are the same, that gives two independent file descriptions, each with its own offset, so writes to stdout and stderr land on top of each other instead of one after another. The fix is small: when err_path equals out_path, reuse the descriptor already opened for stdout, so both fds share one offset and the file keeps the order of writes. I use plain string equality rather than comparing inodes, because tests pass the same string on purpose. I'll note this in the header comment.

For the address, I add a helper next to the other socket utilities. It walks getifaddrs, skips entries with a null ifa_addr and anything that isn't AF_INET, and takes the first address whose top octet isn't 127. I check the whole 127/8 range, not just 127.0.0.1, because addresses like 127.0.1.1 are common host-name mappings and must count as loopback. The helper returns "" on failure or when nothing qualifies, and always frees the list. Callers treat "" as a reason to skip or omit a case. The tests that rely on it should pin down that a loopback server accepts any loopback sender, while a server on the real address drops loopback senders.